A slider built on the framework's own slider option, the one that carries a groove brush, only works for painting. Hit testing, handle and groove rectangles, available space and sizes all come back empty or wrong, so such a slider can be drawn but never grabbed or dragged. The framework option should get every answer Qt's slider option gets, for sliders and for scroll bars alike.

Today drawSliderComplexControl is the only place that understands StyleOptionSlider. It casts first to QStyleOptionSlider, returns if the version is below 1, and if that cast fails casts to the framework option. It then copies that into a plain QStyleOptionSlider, patches its type and version, and picks out grooveBrush. Every other entry point, including subControlRect, sizeFromContents and subElementRect, takes the option as given. A QStyleOptionSlider cast on the framework option fails there, so the geometry answers are empty. The likely cause is that StyleOptionSlider's type differs from Qt's. Adding more per-function conversions would copy the same block everywhere.

So I'll convert once, at each public entry point. SliderOptionView takes the given option, presents it as Qt's (through option() or complex()), and keeps the groove brush. drawComplexControl passes seen.grooveBrush() into drawSliderComplexControl, which gains that parameter; it is solid transparent for Qt's own option so the look's colours apply. The draw function then needs only the plain cast, a null check and the version check. The fake-disabled rule now runs on the seen option. Tests should drive a QAbstractSlider that paints, hit-tests and drags with the framework option. They should also compare its answers against a plain option for horizontal and vertical sliders and a scroll bar. The old row expecting a scroll bar with the framework option to draw nothing has to go.